The matrix algebra tests leak memory whenever a guarded call ends in a jump. The small helpers that build real and integer matrices and vectors from literal values take and hold `std::vector` arguments. When one of those helpers runs inside `GuardedCall` and the code under test fails, the jump skips destructors, so the vector's heap storage is never freed. This happens, for example, in the singular-inverse cases. A leak checker then reports problems that are not real, and the suite looks dirty. The tests should build their inputs in a way that does not leave heap allocations behind when a guarded call jumps.

Today `RealM`, `RealV`, `IntM` and `IntV` each take a `std::vector` by value, and `Filled` takes a const reference to one. When a caller passes a braced list, a temporary vector is heap-allocated for the whole call. `GuardedCall` recovers by jumping, not by unwinding, so any vector alive on the stack when `RealInverse` or another routine fails is never destroyed. In the inverse-of-singular test this is direct: the lambda calls `RealM(c.n, c.n, c.elements)` inside the guard, which copies `c.elements` into a fresh vector parameter that outlives the jump.

I'll change the helpers to take `std::initializer_list` instead. Its backing array lives in the caller's frame, so skipping destructors frees nothing that needed freeing. `Filled` then walks the list with a running index rather than using `operator[]`, which the list doesn't have, and `RealV` and `IntV` still size from `v.size()`. I'll add the `<initializer_list>` include and a short comment on why it isn't a vector, so nobody turns it back into one. The alternative would be to forbid the helpers inside guarded lambdas everywhere. That is fragile, because the helpers are the natural way to write inputs.

The singular-inverse loop is a special case. `Case::elements` is a stored vector, not a braced list, so it can't bind to an initializer_list. For that test I'll allocate the matrix with `RealNewMatrix` outside the guard, copy the elements in with `std::copy`, and have the lambda only call `RealInverse(A)`. Whether the arrays from `RealNewMatrix` themselves need releasing is a separate matter and probably comes from the library's own marks. The tests' expectations don't change: `r.jumped` and the texts should come out as before. Running the suite under a leak checker is what shows the fix works.